Starting a firmware update freezes the wizard window. The start call blocks until the device answers, and a slow device behind a receiver can take seconds, during which the window stops drawing and reacting. The window should keep running while an update starts. DFU events that arrive during the start must still be handled in the same order as before.

Today startDeviceUpdate and startReceiverUpdate call m_api.startUpdate or startReceiverUpdate straight on the GUI thread and then setState from the result. That call blocks for as long as the device takes, so the event loop stalls. I'm moving the blocking call onto its own std::thread and delivering the result back to the GUI thread. The result has to enter its next state before any DFU events that arrived during the start, so I hold those events and replay them afterwards in order, as if the call had still blocked. The image buffers become plain std::string copies, moved into the lambda, because the thread reads them. m_startResult is only read after the join.

This makes the unit fixture racy. A click or an onDfuEvent can now return while the start is still in flight, so the state checks that follow would run too early. So I'm wrapping both the button clicks and the event injection in helpers. Each one waits, with a 5000 ms bound, until updateStarting() turns false, and asserts that it did. detect() should use press(). An end-to-end test with a 120 ms-latency keyboard behind a receiver should then pin down that the loop never stalls more than 100 ms and that the update ends on state 23.